The Windows front end keeps press state for only three keys and has no way to change the sound volume while running. The reader needs more keys, such as those for paging back through the text history, and a volume setting, on every platform.

Today the Windows platform class records "pressed since last asked" in a fixed `pressedSince[3]` array. Any key whose index is 3 or more would write past its end. That is exactly what the new reader keys will do once the `Key` enumeration grows. I size the array by `kKeyCount` and value-initialise it with `{}`, so it follows the enumeration instead of a hand-counted literal. The SDL platform and the test platform need the same treatment. The test platform's `KeyHit` now consults `down[]` only below `kHeldKeyCount`, so latch-only keys never index the held-state array. The Windows `KeyHit` and its key-down handling probably need that same guard, and I have to check them.

The system interface gains a volume setter. The Windows class has to declare the override, or it stops compiling. Its definition in the source file should probably route through the shared output-volume helper that the test platform uses.

Tests should check two things. Each volume request is recorded and the volume goes back to 100 after a test. A press of a key above the old three is latched and then cleared after one `KeyHit`.